Loading a large report period again, or switching to another one, briefly needs about twice the memory the data takes. The old items and the previously read file are still held while the new ones are built. Peak memory during a reload should stay close to one period's worth.

In `loadPeriod`, `items_.clear()` empties the list but probably keeps its allocated capacity, so the room for every old item survives the whole load that fills the list again. Assigning a fresh `ItemList()` gives that storage back before the load starts. `previousPeriod` has the same problem. `previous_ = PreviousFile{...}` builds the new value, which runs `PreviousPeriod::load`, while the old `previous_` is still alive, so two previous periods sit in memory at once. Calling `previous_.reset()` first frees the old file before the next one is read. If the load throws, `previous_` is left empty rather than holding stale data, and the existing `!previous_` check already handles that state.

The rest of this memory work is in `mergeRegistry`, which now takes the lines by value and builds the merged list in place. Its callers probably need a look to make sure they move the lines in. A test should pin down that reloading and switching periods still give the same items and the same previous-period data. Memory itself is hard to assert.